Number fields in the editor, such as DMR IDs, accept whatever the user types, including letters, dashes and spaces. The fields should take only digits from the keyboard, so bad input never lands there while typing. Pasted text should still go in unchanged, and the page then reads its leading digits.

The plain line edit, CHyEdit on CLineEditBase, lets through every character that acceptsChar allows. For numeric fields that is too permissive. I plan a small subclass that overrides acceptsChar to keep only the characters '0' through '9'. It must also keep control characters (anything below space) and DEL. Otherwise backspace and the clipboard shortcuts, which arrive as control characters, would be swallowed too. The filter applies to typing only. A paste bypasses it and goes in as it is, so the page reading the leading digits stays the single place where text is turned into a number. I won't duplicate that parsing inside the edit.

The test should type "1a2-3 " into a digit edit with a limit of 8 and expect "123". A backspace afterwards must still work and leave "12". After a clear, pasting "12ab" must arrive whole, with textBytes equal to "12ab". Which pages switch their fields to the new edit still needs checking.